When a node's Lua update function is replaced every frame by a callback that runs earlier in the same frame, the node's update should still run once in every frame, using the function it was given last. Each function it replaces should also be released. Today this pattern may skip or shift the node's update, or keep old script functions alive, so scripts that rebind updates per frame misbehave and leak.

When a per-frame entry is scheduled again for a target that already has one, the scheduler probably treats it as unschedule plus schedule. The old entry is marked for deletion and a fresh one is inserted at its priority, so in that frame it is either skipped or moved out of order. On the Lua side, the handler that wraps the replaced function may never be released. Wiring the binding to unschedule and then schedule again is the route the existing calls invite, and it is what loses the frame. I would rather have the scheduler keep the existing entry and its place when the priority is the same, swap in the new callback, and let the binding release the old script handler at that moment. A native scheduler test should pin down the ordering ("aBaB" over two updates). A different priority probably still needs a real move, which deserves a look.

The script-level test needs care with frame counts. The scene enters at the end of the first frame. The first node's update then runs in frames two, three and four, so made is 3. The second node is first scheduled in frame two and runs from frame three on, so calls is 2. Holding the functions in a weak table and collecting garbage should leave exactly one, the current one. That shows each replaced function was let go.